Ignore rules should accept brace alternation, such as a rule matching both .c and .h files with one pattern. A rule whose "{" is never closed should be refused with a clear error naming the rule and the reason, not silently kept or read in some guessed way.

Today the builder's add_line rejects only lines that git itself could never match, such as an unknown character class like "x[[:nope:]]". Each rejection carries a GitignoreError kind and a to_string() that names the reason and quotes the rule. I am adding brace alternation, and an opening "{" with no matching "}" has no sensible reading. Treating it as a literal character would make "*.{c,h" quietly differ from "*.{c,h}", so I reject it. That rejection is about our grammar, not about what git can match. So the test named RejectsLinesGitCanNeverMatchAndKeepsNoRule no longer describes what it checks, and I am renaming it to cover malformed lines in general. The table-driven "rejected" cases probably need entries for unclosed braces too.

The error test pins a new UnclosedBrace kind and the exact text: unclosed "{" in rule "*.{c,h". The text follows the same pattern as the character-class message. I still need to look at escaped braces, braces inside a bracket expression, and nested groups, so that only a truly unmatched "{" is rejected. A rejected line must add no rule to the counts.